Once the memory manager keeps large freed blocks around to reuse for later big requests, stopping the engine should not leave them held. Today shutdown frees the databases but nothing gives that retained memory back to the system. After the engine stops, those blocks should be released.

StopEngine frees every database in gDatabaseList, clears the pointer and resets gOwnedDatabaseList, and then returns. The memory manager is gaining kept blocks: a freed block of kKeepFrom bytes or more is held, up to kKeptBlocks blocks and KeptBound() bytes, so the next large sort or copy reuses pages already faulted in. Those blocks are not engine memory and AllocatedBytes does not count them. So after a stop, the process would still hold up to a few hundred megabytes that nothing is using and that no counter reports.

The manager is getting a destructor that probably frees them too. But the engine-wide instance lives as long as the process, and a stopped engine may stay stopped or be started again. I call MemoryManager().ReleaseKeptBlocks() as the last step of StopEngine, after the databases have been freed. That way the blocks those frees have just kept go back as well. ReleaseKeptBlocks is noexcept, so shutdown cannot throw at this point. A test should check that KeptBlockCount() and KeptBytes() are zero after StopEngine, even when a large block was freed just before.